When exporting, the save dialog offers several cutter formats: SVG, DXF, and HPGL as *.plt or *.hpgl. If the user picks a format from the list and types a name without an extension, the file should get that format's extension. It should not keep whatever default suffix was set before, because the extension decides which writer is used.

Right now CFileDialog::DoModal sets the name filters from m_strFilter and calls setDefaultSuffix with m_strEndung once, before the dialog opens. Choosing a different filter in the list does not change that suffix. So a bare name like "d" with HPGL chosen still gets the original default extension. The extension then picks the wrong writer, or the user is told the format is refused. The fix is to follow the dialog's filterSelected signal and reset the default suffix from the chosen filter. I take the first "*.ext" pattern in the filter with a regular expression, so "HPGL-Dateien (*.plt *.hpgl)" gives "plt". "Alle Dateien (*)" has no match and leaves the suffix as it is.

Parsing the filter text is simpler than keeping a second table that maps filters to extensions. The filter strings already hold the extensions. A name typed with its own extension should keep it, because QFileDialog only adds the default suffix when the name has none. The test should cover SVG, DXF and hpgl names written by their extension, and a bare name with the HPGL filter written as .plt. It should also check that the offered name changes to naca2412_rippen.plt and that .txt and .pdf are refused with a message.